Writing list CSV files currently pops up dialogs directly from the file-writing code, so tests have to install a fake dialog service to observe or suppress them. The writer should instead report its messages back to the caller. The caller then decides how to show them, and tests can check them as plain values.

Today ListCsvFile::write, writeTo and target show error boxes themselves through the global dialog service. That is why this all-user list test sets up a FakeDialogService it never inspects: it is there only to swallow any dialog. The coupling makes the file code hard to test and ties it to the UI. I want these functions to append UserMessage values to a vector the caller passes in. The form's CSVOutButtonClick then passes them to Dialogs::show after target and again after write. Overwrite confirmation still needs a live answer, so confirmOverwrite takes an asker rather than a collected list.

This test only needs to follow the new signature. It passes an empty vector to write and drops the unused FakeDialogService. The same edit applies to the schedule-type and keitai tests. The ListCsvFile tests should check that the vector holds exactly one Error message with a Yes button for each failure, and stays empty on success.